The program's interface is Czech only, and English-speaking users cannot switch it. We want a "Jazyk" (language) menu that switches between Czech and English. The switch should take effect at once in every open window, without a restart, and the chosen language should be kept in settings.ini so it is used again on the next start.

Today MainWindow builds its menus in the constructor through the setup functions, ending with setupHelp, and the texts are fixed Czech strings. Nothing reloads them. I'll add a language menu after setupHelp with two checkable actions, one for "cz" and one for "en", kept in m_languageActions. A LanguageCatalogue held by unique_ptr loads the translations. switchLanguage is public so other windows or callers can use it. startUp calls it with m_view.language after readSettings, so the saved choice applies before the map loads.

The other approach the code suggests is to rebuild all menus on each switch. That would throw away the actions and their connections, so I'll do something else. rememberMenuTexts records the original Czech texts once, after all menus exist. retranslateMenus then reapplies the translated text from those. I'll override changeEvent so that LanguageChange also triggers the retranslation in every window. Strings that are built outside a class need an explicit context. In SafeUnzip, the local tr wrapper gives way to direct QCoreApplication::translate calls, which probably lets the extraction tool find them. Tests should cover a round trip from cz to en and back, that the menu texts are restored, that the checked action is correct, and that the language is saved and read back.